The handlers for server registration and secure-key replies keep shared state behind plain standard mutexes. Nothing records which data each lock protects, so the compiler cannot catch an access made without the lock. The pending-key map in this file has the same problem. The session code is also moving away from holding a lock during socket writes, and the way lines are sent to a server is changing with it. I want every lock and guarded field here covered by the project's checked locking, and the outgoing NICK and USER lines sent through the new send path. Behaviour must stay the same.

This file keeps a global `std::mutex g_keys_mutex` next to an unordered map of pending secure keys, indexed by window id. It locks that mutex, and the per-session and per-slot mutexes, with `std::lock_guard`. Nothing ties `g_pending_keys` to its lock. A later edit could read or erase an entry with no lock held and neither the compiler nor a reviewer would notice. The session structure is being reworked the same way: its texts get `VANTA_GUARDED_BY(mutex)` and its lock becomes a `platform::Mutex`. Once that lands, a `std::lock_guard` on `s.mutex` or `slot->mutex` probably stops compiling, or at least stops satisfying the analysis. So this file has to move with it.

The fix is to declare `g_keys_mutex` as a `platform::Mutex` and mark the map `VANTA_GUARDED_BY(g_keys_mutex)`. Then every `std::lock_guard` becomes `platform::MutexLock`, which covers `SecureKeyAccepted`, `SetPendingSecureKey`, `PendingSecureKey` and the host update in `ServerInformation`. After that, `<mutex>` is no longer needed here. I could keep the standard types and add annotations through a wrapper at each site. But the rest of the tree is moving to the platform types, and mixing the two would leave some locks invisible to the checker. I'll also note in a comment that `g_keys_mutex` is a leaf. In `SecureKeyAccepted` the slot lock is released before the keys lock is taken, and nothing else is acquired under the keys lock. A one-word note is enough to keep it that way.

The second part concerns sending. `sessions::SendToServer(text, n)` is being replaced by `sessions::Send(n, text)`. The new contract for the session's send state is that the thread writing a line does so with `send_mutex` released, and a `writing` flag keeps other threads off the wire. Callers here don't depend on the lock being held across the write, so only the call form changes. That affects the NICK retry in `NickCollision` and the USER line sent on a 451 in `RegistrationStage`. The text of both lines is built exactly as before, and each USER field still goes through `CleanProtocolText`. The `sessions::Valid(n)` guard before the NICK send also stays.

I need to keep the critical sections the same size. In `ServerInformation` the block that fills in `current_host` from `address_as_entered` and then overwrites `address_as_entered` must stay under one lock. Otherwise a reader could see a half-updated pair. In `SecureKeyAccepted`, storing `secure_message` stays outside the slot lock, since it is an atomic. Saving the key also stays outside every lock, which keeps file I/O off the leaf mutex.

Other files need the same treatment. Callers of `SendToServer` elsewhere must switch to the new argument order. A small local `Send` wrapper in the command-handling code becomes redundant and can go. Any other file that locks `slot->mutex` or a session mutex with `std::lock_guard` needs converting too. I still need to check the whole tree for leftover `SendToServer` calls and standard-mutex locks on these objects.

For testing, the main check is building with thread-safety analysis enabled and warnings treated as errors, so an unguarded access to `g_pending_keys` fails the build. On the behaviour side, a test should set a pending key for a window, read it back, and confirm that an accepted key removes it. It should also confirm that the NICK and USER lines reach the server byte for byte as before, with the session id and text no longer swapped.